The benchmark that renders XPS files through cairo can give wrong or unstable results, or crash. Each run opens and frees its own document. Cairo keeps FreeType-backed font faces in its own caches, so a later document can get a stale face that sits at a reused address. Each file should render correctly no matter how many times it is benchmarked.

Right now `Run` builds a local `XPSDocument`, opens the file and lets the document go out of scope when the benchmark ends. That frees its FreeType faces. Cairo still keeps font faces built from those faces in its own caches. If a later document's face is allocated at the same address, cairo probably matches it to the stale cached entry and renders with the wrong font data.

I don't want to flush or reset cairo's caches, since that reaches into cairo internals. Instead I keep every document alive until the program exits. A function-local static map keyed by file path and the `raster` flag holds a `unique_ptr` to each `XPSDocument`. `Run` takes a reference from the map and calls `Open` only while `pageCount` is 0. A repeat run of the same file and mode then reuses the open document.

One edge case: if a file fails to open, its `pageCount` stays 0, so the next run tries again. A test should check that benchmarking several files one after another renders each one correctly.